Time-lapse runs are gaining a video made from the JPEG bytes the device sent. Tests of that video have no way to check its frames against what the simulated microscope actually streamed, because the simulator throws each live frame's JPEG away once it is queued. The simulator should be able to keep those bytes, when asked, so tests can compare them.

Today Tick builds the live JPEG with LiveJpeg and passes it straight to QueuePicture. When the frame goes out whole, only its number and end offset are noted in liveFrameEnds_. The bytes are gone afterwards, so a test has nothing to compare the host's saved or recorded frames against. I will hold the JPEG in a local, queue it as before, and move it into liveJpegsSent_ only when the frame was queued whole and settings_.KeepLiveJpegs is set. Stalled frames are not whole and get no entry, which matches how liveFrameEnds_ treats them. The flag is off by default, so long streaming runs do not build up memory. Faults that alter bytes on the way are probably applied later, so the kept copy is the clean image as made. A test should pin down exactly that.

LiveJpegsSent returns a copy taken under lock_. A copy is needed because the transport thread may keep appending while the test reads. The test should check the order, and that there is one entry per whole frame.